Applying a translated catalog back to sources costs more than it needs to. Every msgid lookup goes through a map keyed by owned strings, and each one needs a std::string. Every line of every translation is also copied into its own held string, even when the text is plain ASCII or the source is already UTF-8. Writing translations back into large sources should stop allocating per line and per lookup. The results must stay the same: the same replacements, the same problems reported at the same catalog places, and the same handling of characters the target encoding cannot hold.

Today CatalogIndex builds a std::unordered_map<std::string, std::size_t> from msgid to message index. Only used messages go in, and the first one wins through try_emplace. So the index copies every id, and Find takes a const std::string&, which pushes callers holding a view to build a string. CatalogReader::Translate splits the translation at '\n' first. It then emplaces a new string into encoded_ for every line, whether it copies the line as-is or converts it with FromUtf8, and it gathers views into a temporary vector before calling AddLine.

For the index I want the project's TextIndex, the same kind the catalog builder now uses. It stores only message indices and compares candidates against catalog.messages[k].id through a callback. Nothing is duplicated, and Find can take a std::string_view. I reserve the message count up front. To keep first-wins behaviour for duplicate ids, Insert with the equality callback has to leave an existing entry alone; I still need to check that TextIndex::Insert does that. Unused messages are skipped as before.

For Translate, converting the whole translation at once is fine because 0x0A is a line break in every code page a source can have and never appears inside another character. Splitting the encoded result at '\n' gives the same lines as converting line by line. When the code page is UTF-8 or the text is ASCII, encoded is just a view of message.str in the catalog, which the reader already keeps through the index, so there is no copy at all. Only a real conversion takes a slot in encoded_. If FromUtf8 fails I pop that slot so a failed message leaves nothing behind. I also considered keeping the per-line loop and only skipping the copy for ASCII. That still allocates per converted line and keeps the temporary vector, so the single pass is simpler.

One edge to watch is the bad offset. Before, it was relative to the line and had start added; now it is relative to the whole translation, so PlaceOf(message, bad) should land on the same character. That holds only if FromUtf8 reports the offset into its input, which I should confirm. Empty translations and ones ending in '\n' still yield the same sequence of AddLine calls, including a final empty line, because the split loop keeps its shape. The views depend on encoded_ being a deque so that earlier strings stay put, and its comment in the header should now say it holds only converted translations.

Tests should pin down three things: replacements for a multi-line translation in a non-UTF-8 code page, the place reported for an unencodable character on a later line, and lookups of duplicate msgids returning the first used entry. A case with an ASCII-only translation and a UTF-8 source should show that identical output is produced without conversion.